The command-line tool cannot print a person's record sheet. Users want a `sheet` verb that takes an incident file, a role and a person number, and writes that person's record sheet as plain text, including the photo placeholder or its note. It should exit with status 2 for an unknown role or person, so that scripts and tests can check the sheet without opening the GUI.

The records code can already build a person's sheet (Fillerup, with its photo note and its "today" date), and the record viewer windows show that sheet. The CLI has verbs such as verify, but none for sheets. I add a `sheet` verb that loads the incident, checks the role and person, builds the sheet and prints its plain lines. Where the photo loads, the output shows "[photo]". Otherwise it shows the note, for example "(Photo Load Error)" for the sample person whose photo file is not a picture. The age depends on the current date, so I let a PELLAM_TODAY environment variable override today's date. That keeps the test output fixed.

The test runs against the sample incident 4711. For role 0, person 1, it checks exit status 0, the heading "Subject Record Sheet for" followed by Dale Orrin, the photo placeholder, and "DOB: 03/14/1971 (55yrs)" when today is 3/14/2026. That date is the birthday, so the year rolls over on that exact day. For role 4, person 1, it checks the load-error note. Several bad arguments must each give status 2: an out-of-range role, a person the role lacks, a non-numeric role, and person 0.